The test of the private temporary file's signal path only checks that the file is removed when a signal comes. It does not cover the case that matters most: a signal arriving while the file holds the old contents of a user file being rewritten in place. Then the copy must stay, and the user must be told where it is, or they lose data they cannot get back. The test should pin down all three states: never held, held when the signal comes, and held then released.

Right now the child makes a PrivateTempFile in `dir_`, writes "secret", runs `run_signal_cleanups()` and reports whether the parent folder still exists. That covers only a file that was never marked with `leave_on_signal`. The in-place write marks its kept copy with the user file's name while `overwrite` runs, then calls `remove_on_signal` once the write is flushed. Nothing checks that the mark actually keeps the copy, that the message names both the user file and the copy, or that releasing the mark brings removal back.

I'll loop over three cases: never held, held during the signal, and held then released. Each child sends stderr to stdout with `dup2`, so the message the cleanup prints is captured together with the report. The report now reads the copy's contents. An empty result means the file is gone. Otherwise it prints the contents and the path. In the held case the copy's path isn't known in advance, so I take it from the text after the last space. The expected text is then "qcli: stopped while writing /home/u/.kube/config, which may be damaged; what it held is in <copy>", followed by a newline and "old in <copy>".

The copy that is left lives in its own folder, so the test removes that parent folder itself. That keeps the next case and the `names()` check clean, and it stops the test leaving files behind. I check `names()` empty after every case, not just once. The two other cases must both print "removed". The final check, that creating in an absent folder fails, stays as it is.